The combination check in planner/methode_b is spelled "KombinationsPrufung", which breaks with the "ue" spelling of umlauts used elsewhere in the codebase (for example UngepruefteMerken). Rename the header and its class to the consistent spelling so that every includer and user builds against one name.

This header holds the search's state in an optional TSuchZustand and the combination check in an optional of the check class. The comment on that member says the check is made for FZustand at the search's first check. Right now it includes "planner/methode_b/KombinationsPrufung.h" and names the type TKombinationsPrufung. Once the header file and the class are renamed, this include and the member's type have to follow, or the file will not compile. I am leaving the member name FPrufung and the Prufen methods alone for now. Renaming them would touch much more code and has nothing to do with the file rename.

Other places also use the old names and need updating. A test helper calls TKombinationsPrufung::Nimmt and MaxBestanden, and a header comment points to KombinationsPrufung.cpp. Other includers that still need a look are probably the .cpp file itself and any build lists. No behaviour changes. The test is simply that the whole project builds and the existing check tests still pass with no leftover references to the old spelling.